A surface loaded from a PNG keeps only its path, but every time its texture is needed the whole image is decoded into one block, premultiplied and uploaded. For a large image (up to 4096×4096 pixels) that is a large transient allocation each time a texture is rebuilt, for example after the window is re-created. We want the host to read a PNG's size and channel count cheaply and to decode it a strip of rows at a time. The full decoded image should never be in memory at once, and the pixels should stay exactly the same.

Today the host offers only LoadImageData, which decodes a whole PNG into one malloc'd block freed with free(). The surface code re-decodes from the path whenever a texture needs pixels. It calls MapOpaqueTiles on that full buffer and uploads from it, so peak memory scales with the whole image even though the surface keeps no copy afterwards. To fix that, the host interface needs two more entry points. The first reads only the header, so LoadSurface can learn width, height and channels without decoding. The second decodes in bands of at most kImageBandRows rows and pushes each band to a caller-supplied sink.

I am using a sink with Begin and Band callbacks rather than an iterator-style API. The decoder then keeps control of its own state and reuses one band buffer, and the sink can modify the rows in place. The surface premultiplies them before upload. Either callback returning false stops the decode. That is how the surface refuses a file that changed on disk since its header was read, by comparing Begin's size and channels with its own. An interlaced PNG cannot be emitted row by row before the last pass, so that case is documented as holding the whole image. The worker-thread note in the header comment now covers all the image loaders.

On the surface side, MapOpaqueTiles becomes a start, mark-per-band and finish sequence. A decode failure part-way through then leaves an empty texture. The surface header's failure notes need rewording to say so. Tests should show that the banded and whole decodes give identical pixels for every colour type, depth, tRNS case and interlacing. They should also check that bands arrive in order, each no larger than the limit, that a false return stops the decode, and that the largest allocation stays small.